When an edit that changes or removes a record's photo fails to save, the photo is damaged even though the record is not. This happens when another program holds the book locked longer than a save waits, or when the write is refused. A replaced picture overwrites the stored photo file, and a removed picture deletes it, so the record ends up pointing at the wrong image or at none. A new record that fails to save leaves its photo file behind.

A failed save should leave the record and its photo exactly as they were, with no stray files. A save that works should keep only the new picture. The failure toast should use the shared save-failed wording. An unsaved entry, whether new or an edit, should also be keepable for the next start.

Today `storePhoto` takes the record and hands it to `NMCreamAsset::createWithObject`, which probably writes the JPEG under a name derived from the record's identity. For an edit, that name is the file the stored record already points at. The comment in `updateARecordWithCompletion` says the file is written first so that a failure leaves the record untouched. That is true of the row, but the row's photo file has already been overwritten. Removal is worse: the file is deleted inside the `actionUpdateRecord` closure, before the transaction commits. If the write is then refused, the stored record still names a file that is gone. `fillRecord` also deletes the record's file whenever no photo is present. In `saveARecordWithCompletion`, a failed `actionAddRecord` leaves the freshly written file behind.

The fix is to stop writing over the current file. `storePhoto` will take the record name and the current file name and write to a fresh name beside it, using `replacementPhotoFileName` and `saveData`. It will return an asset carrying that name and the bytes. The old file may only go once the record points at the new one for good, which means after `actionUpdateRecord` returns true. At that point `deleteCreamAssetFileWithID(md5, written)` clears every file of the record except the one just written. For a removal, `written` is empty, so all of them go. The alternative of writing to a temp file and renaming it over the old one before the update still breaks the record when the commit fails. Only a second name keeps the old bytes reachable until the row moves.

On failure I delete `written`, but not if the stored row already named it. The closure records this in `writtenIsStored`, because the closure works on the record as stored now, and another writer could in principle have put that name there. Deleting the file in that case would break a live record. For a new record, a failed add means the identity belongs to nothing stored, so deleting all files under its md5 is right. The delete in `fillRecord` goes away because it ran before anything was known to be saved.

The field merging in the update closure is needed in two places, so I am pulling it out into `applyEdits`. The second user is `keepForNextStart`, which saves the entry for the next start through `NMKeptEntries::keep`. For a new entry, it writes the photo and fills a record, and it removes the file if keeping fails. For an edit, it reads the stored record from `nm::db::Database::defaultDatabase()` and falls back to `cellRecord_` when that read returns nothing. It then applies the touched fields and, if the photo changed, writes a replacement file. That file is deleted if keeping fails. Reading does not wait for the lock check, so this works even while another program holds the book.

The toasts switch to `NMDatabase::saveFailedText`, presumably so a lock held elsewhere reads differently from a plain failure. The tag picker uses the same text, which keeps the wording consistent across the app.

A test should save a record with a photo, then attempt edits under three conditions. The first holds `BEGIN IMMEDIATE` on a second sqlite connection while replacing the picture. The other two install a trigger that aborts updates on `NMSingleRecordModel`, once with the picture replaced and once with it removed. After each case, the completion count must not change. The stored record must keep its old file name and old bytes, and the record's files on disk must be exactly the old one. A final successful edit should then leave only the new picture's file.